The machining menu's offset, work coordinate, control point, interference check and structure interference check commands still do not open their dialogs. Their hooks are listed as waiting on dialogs, so choosing these commands does nothing useful, even though the dialogs themselves exist. Users need these dialogs reachable from the menu to set offsets, work coordinates and control points and to run the checks. Wire them up so the commands work.

Right now ConnectOptionDialogs only assigns ViewCallbacks.openBasisPointNote. The five OptionCommandHooks entries, interferenceDialog, structureInterferenceDialog, controlPointDialog, offsetDialog and workCoordinatesDialog, are never set, and ListWaitingHooks carries them with kWaitsDialogs as still pending. The open functions they need, OpenInterferenceCheckDialog, OpenStructureInterferenceDialog, OpenControlPointDialog, OpenOffsetCodeDialog and OpenWorkCoordinatesDialog, are now available. So I'll assign them into OptionCommandCallbacks inside ConnectOptionDialogs, where the other option-level dialog (the basis-point note) is already connected, rather than scattering them into ConnectDialogsAndPanels. I'll take a reference to OptionCommandCallbacks to keep the assignments short, and widen the function's comment to say it covers these machining-menu dialogs too.

Once they are assigned, the five MIREXA_WAITING entries for OptionCommandHooks have to come out of ListWaitingHooks, or the waiting list would claim hooks are unconnected when they are connected. The StockCommandHooks and MainWindowHooks entries stay, since nothing here provides them. The signatures of the open functions must match the hook types; the compiler will catch a mismatch, but I should still check their argument order is what the command code passes. A test should confirm that after ConnectOptionDialogs each of the five hooks is non-null and that none of them appears in ListWaitingHooks any more.